The unit tests check the same behaviour in several places. Settings defaults and the host/timeout round trip, decoded field layouts, rcode names and a flags-only import are all tested more than once. This slows the suite and means one change needs several test edits. Each behaviour should be pinned in one place only.

In this file, the Settings test DefaultsWithNothingStoredAndRoundTrip opens a fresh store in a QTemporaryDir. It checks that DefaultIP is empty and DefaultTimeout is 30, writes "10.1.2.3:2002" and 45, and reads them back through a second Settings object. The main window's start-up test probably already covers the same defaults and round trip, so this test adds no coverage. It only gives a second place to update whenever a default changes. I'll drop it and leave a short comment saying where that coverage now lives, so nobody re-adds it.

The neighbouring test for the stored timeout stays. It checks that the value is read as a typed number within limits and that an unwritable store is silent, and nothing else covers that. I should confirm the start-up test really checks both the empty host and the 30-second timeout before removing this one. The same pruning applies across the other test files.